On several grid screens, the shared picker list does not reliably open just under the cell that asked for it, and it is not placed the same way from screen to screen. The timesheet bill lines, loan schedules, documents and cash drawer are among them. Every grid's picker should open directly below its cell, with its left or right edge aligned to the cell's. It should land in the same place each time it opens and take the Up, Down, Return and Esc keys.

Today some screens place the picker by hand. frmTimesheet, frmLoanSchedules, DocumentScreen and CashDrawerPanel move it horizontally using the cell's left edge mapped into the owner window, then call ShowPopupAtCell. The cash drawer also computes its own right-aligned offset for the account column. frmWorksheets and frmTransactions already call picker->PlaceAt with CurrentCellOnScreen, which works in screen coordinates. So there are two placement schemes. The window-relative one depends on the picker's previous y and on which window is treated as the owner. That is probably why the list can land away from its cell.

I want one helper next to CurrentCellOnScreen, declared in the header with a forward-declared frmPicker. It wraps PlaceAt(CurrentCellOnScreen(grid, picker->width(), rightAligned)), with rightAligned defaulting to false, and every caller uses it. The cash drawer passes true for the Account column.

A test on the bill panel should open the item and billing lists twice each. It should check that the list's left edge meets the cell's unless the screen's right edge forces it left, that the list sits just below the cell or just above it, that both openings land in the same place, and that the keys pick the right values.